When the scanner walks a folder tree, it follows into any filesystem mounted below the starting folder, such as network shares, removable drives or pseudo-filesystems. Users need a way to keep a scan on the starting folder's filesystem only, so it does not wander into slow, huge or irrelevant mounts.

Today DirectoryReader opens the folder with openat, hands the descriptor to fdopendir, and records errno when that fails. It keeps no record of which filesystem the folder lives on, so FileWalker::Enter pushes every subfolder it meets without knowing where one filesystem ends. The simplest signal is the device id. Since I already hold a valid descriptor, an fstat on it gives st_dev for the exact folder opened. Taking it from the descriptor is better than a separate stat on the path, because that second lookup could resolve to something else. I store the value in Impl and expose it through Device(), with 0 meaning the folder could not be opened.

In FileWalker, a StayOnOneFileSystem call captures the root reader's device, but only while the walk is still at its starting folder. Enter then skips any folder whose nonzero device differs from it. A device of 0, either unset or unreadable, never blocks entry, so unreadable folders still reach the existing error path. Tests should check that a mounted subfolder is skipped when the option is on and walked when it is off, and that the root folder itself is always walked.